The audio engine header still uses the old layout: opening braces share a line with class and function declarations, and long parameter lists wrap at an older, narrower width. The rest of the project is being moved to one consistent formatting style. This header should match that style without any change in behaviour, so that later diffs show only real edits.

The SimpleAudioEngine header puts the opening brace on the same line as the class declaration and as the inline getters getBackgroundMusicVolume and getEffectsVolume. It also wraps the playEffect declaration after the pitch parameter, as if the line limit were shorter than the project's. The sibling source file, the opening tests and the binding tests are being reformatted to the same rules in the same pass. Under those rules, braces for classes and functions go on their own line, single-statement ifs are broken onto a new line, and long argument lists fill the wider column before they wrap. If this header keeps the old form, it will stand out and will produce noise the next time anyone runs the formatter.

This is a whitespace-only edit. Each token stays the same: the default arguments of playEffect (loop false, pitch 1, pan 0, gain 1), the lock_guard on _mutex inside each getter, and the comments. I am not adding or moving any declarations. The risk is low. A build of the header, plus the existing audio tests staying green, is enough to check it. No new test is needed, because nothing observable changes.